Reports now record or play their pages on a worker thread, and text is measured and drawn there as well as on the GUI thread. Font lookup and canvas handle state then race or go stale, and nested measuring inside painting loses the painter. Text must come out correct whichever thread draws it.

ResolveFamily keeps a static QHash cache of face-to-family results. It is filled lazily from any caller, so two threads measuring text can read and insert at the same time. I am guarding it with a function-local QMutex held for the whole lookup and insert. That keeps one shared cache instead of per-thread copies, because the resolved family is plain data that any thread may use. A raw font is different, since it belongs to the thread that made it, and that cache probably wants a separate copy on each thread. TCanvas::SetHandle currently marks the state csHandleValid whenever a context is given. The handle scope is being changed to restore the previous context, so a fresh context must start with nothing selected. I am therefore resetting state_ to zero on every SetHandle, so that font, pen and brush are reapplied when next needed.

With csHandleValid gone, I still need to check every place that tests or sets that flag, and the flag values in the header are being renumbered. RequireHandle probably now relies on dc_ alone, and that needs a look. A test should measure text from several threads at once with faces that need substitution. It should also check that a measuring scope nested inside a painting scope leaves the painter attached, with the font reselected afterwards.